The overland lake section of the balance report leaves out water drawn from lakes that are held at their initial level once their stored water runs out. That volume is tracked but never printed, so users cannot account for it when they read the overland lake mass balance error. The report should show it.

In print_lake_drain_dike_balances, when ms.lake.overland_lake_map_given is set, the report prints overland lake inflow, outflow, lake evaporation and the overland lake mass balance error. A lake held at its initial level can be asked for more water than it holds. That extra draw is now a flux of its own, overland_lake_shortfall, in the water flux enum, next to inflow and outflow. Until the report prints it, it only shows up indirectly, as an unexplained term in the error.

I am adding one put line after the outflow line, labelled as volume drawn below initial lake levels. It uses the same padded label width and %14.2lf format as the lines around it, and reads b.total(flux::overland_lake_shortfall), just as the other lake lines read their totals. It goes inside the existing guard, so reports with no overland lake map do not change. I still need to check that balance.overland_lake_error counts the shortfall term, so that the printed terms and the error agree. A test should run a held-level lake that runs out of water and check that the new line prints the expected total. It should also check that the output is unchanged when no lake map is given.